The helpers that set up and tear down the per-run buffers (character cells, format buffers, token buffers, separator cells) reach into the array containers and set their buffer, capacity and count by hand. That duplicates bookkeeping the containers should own, and it is easy to get wrong or drift out of step. Setup and teardown should go through each container's own operations, so ownership and reset rules live in one place. Observable behaviour must stay the same.

Right now `release_cells` calls `resize(0)` on a `heap_array` and then nulls `buffer` itself. `release_objects` calls `destroy()` on an `object_array` and then clears `buffer`, `capacity` and `count` by hand. `make_token_buffers` gets storage from the static `object_array<string_out>::create` and writes all three fields directly. So the file duplicates the containers' invariants. If `destroy()` or `resize(0)` already leave the container empty, the manual resets are redundant. If they do not, every caller has to remember them. Along with the header move from `memory/arrays.h` and `runtime/interim_arrays.h` to `memory/heap_array.h` and `memory/object_array.h`, I am letting the containers own their state. I will call `construct(n)` for the token buffers, plain `destroy()` for format and token buffers, and only `resize(0)` for cells.

The risk is in the contract. I have to confirm that `object_array::destroy()` leaves buffer null and capacity and count at zero, that `construct(n)` sets count and capacity to `n` exactly as the old code did, and that `heap_array::resize(0)` frees and nulls the buffer. If it keeps the storage, dropping the nulling could change behaviour. A second release after the first, or a release with nothing made, must still be harmless. I am not adding a generic `release_objects` wrapper, because it would only forward to `destroy()`. Tests should check that after make then release each array reports zero count and no buffer, and that a make, release, make cycle works with no leak or double free.